After a flop solve finishes, the solver keeps the whole CFR state in memory so that local-EV queries can be answered later. The river level's regret tables are still held in that retained state. They are only needed while the iteration loop runs, yet they take up roughly half the tables. I want that memory freed once solving is done. Every average strategy read from the retained state must stay the same as before, including entries whose strategy sums are still zero. Single-action decisions must also keep reading as certain play.

Today, `average_strategy_entry` reads the strategy sums for a row. It uses the narrow float table or the double table, depending on `tables.narrow[level]`. When those sums are too small, it falls back to regret matching over `p.regret[level]`, and if the positive regrets are also zero it returns uniform. That fallback is why the regrets cannot simply be dropped. Any river entry the solve never weighted still depends on them for its answer. The retained state is kept for lazy queries, so the river regrets stay alive long after the loop no longer needs them.

My plan is to bake the fallback into the sums before freeing anything. I will add a `release_regrets` pass for one level. It collects the nodes at that level that have table rows, then walks the contexts with `parallel_for`. Each context's rows sit at their own offset, so the writes from different contexts do not overlap. For each entry k, it sums the strategy sums over the actions. Where that total is at most 1e-9, it calls `average_strategy_entry` to get the regret-matched or uniform strategy and writes it into the sums, in float or double form to match the level's storage. After that, the hero and villain regret vectors for the level are swapped with empty vectors so the memory really goes back. The run_solve path calls this for level 2 after the GPU objects are reset and before `build_flop_results`. A narrower option would be to keep the regrets only for the zero-sum entries. That would need a second index layout, whereas writing into the sums keeps every reader unchanged.

Once the regrets are gone, `average_strategy_entry` must not index an empty vector. When `p.regret[level]` is empty it should treat every regret as zero. That path should only be reached for entries whose sums I already filled, so it is a guard more than a behaviour. One thing still needs a check: the 1e-9 cutoff I use has to cover every entry that `average_strategy_entry`'s own sum check would send to the fallback. If it does not, some entries would turn uniform after the release.

Decisions with fewer than two actions need care. `table_rows` will return early for them without computing `stride` or `offset`. `average_strategy_entry` will then write 1.0 for a single action and nothing for none. This lets callers that still reach such nodes get a sensible answer without touching the tables. The combo-22 dump now checks `has_table_rows` before it asks for rows, and other callers of `table_rows` probably need the same look.

A test should solve a small spot and record the average strategy of every river entry. It should then release the level-2 regrets and check that every entry is unchanged, allowing float rounding on narrow levels. It should also check that both regret vectors at level 2 are empty afterwards and that single-action nodes report 1.0.